The development service's address book and shipment road keep everything in memory. Every restart loses the addresses a member added or deleted and the orders they placed. Sign-in also answers every caller as the same member. I want the service's world (members, addresses, orders) to persist across restarts in a local file that starts as the sample world. Deleting that file should reset it. Sign-in should check a member's mobile number and password.

Today SampleShipping owns its own state under a mutex: two vectors of Json for own and recipient addresses, plus a nextId_ counter. The constructor seeds these with three own addresses and enough recipients for three pages. SampleRoad looks at the book through a pointer to find the default sender, and keeps its own orders map with seeded finished orders. Nothing survives the process. Both pieces should draw from one shared store so the address book, the default sender and the orders stay consistent. That store is opened from a SQLite file that main creates under the data root, or from the path given with --db. Keeping per-class in-memory copies synchronised with a database would duplicate state, so the book keeps only a reference, store_. It no longer needs a mutex; locking probably moves into the store's database access. The sample member's seeding moves into the store's first-time setup. addresses(roleType) now describes that member's addresses, read from the store. The constructor takes a Store& and becomes explicit, and Store is forward-declared.

Callers change with it. main builds the Store and passes it to both SampleShipping and SampleRoad. It also reports an unusable file with a hint to delete it. Operations whose memberId names no member should be refused. Tests should pin down that the sample world is written once on a fresh file and that reopening does not duplicate it. They should also check that a deleted address stays gone after reopening, that passwords are kept only as salted digests, and that order numbers are never given twice.